When playback reverses direction, pictures that the reverse emitters were already holding from before the turn still get shown. Some of them lie on the near side of the place the turn keeps, so stale frames flash on screen after a turn. They should be dropped instead.

Today EmitReversed and EmitAllReversed take each held picture out of the reverse buffer and pass it straight to show_picture, with no check against the turn. The video thread filters new pictures with PastTurn, but pictures held from before the turn never go through that filter. From the way PastTurn is called, that test seems to do more than answer yes or no; the header says it is false for a picture on the near side of the place a turn keeps. Calling it from the emitters would therefore probably disturb that state a second time. So I want a side-effect-free predicate. It looks at resume_dir and resume_time. For dir 1 it returns true when frameTime <= resume_time, and for dir 2 when frameTime >= resume_time. For any other dir it returns false, so nothing is dropped when no turn is pending.

In both emitters I skip a picture when it has a record and the predicate holds. A picture without a record has no frameTime to test, so it is still shown. The skip comes after TakeOutgoing and CountReversed, so skipped pictures are still taken and counted. Tests should check that pictures exactly at resume_time are dropped in both directions. They should also check that pictures past the turn and pictures without a record are still shown.